When the main window has to be rebuilt while the program is running, the program can end on its own instead of showing the new window. This happens when the user switches to another subject, when a data repair finishes, and when the first subject is installed from the subject dialog on a fresh start. In each case the old window, or the dialog that asked for the new one, closes inside the application's event loop. At that moment the last visible window is gone and the application may quit. The program should keep running and show the new main window every time.

The existing rebuild tests, such as rebuildReplacesTheWindow and rebuildToUpdaterEndsTheEventLoop, drive the rebuild directly and flush deferred deletes by hand with sendPostedEvents. None of them runs under QCoreApplication::exec(). Qt's quit-on-last-window-closed behaviour only acts inside the event loop, so those tests cannot see the failure. In the real program the close of the old MainWidget, or of the SelectSubjectsDialog, probably comes before the new window is visible. For a moment no window is on screen, and Qt treats that as the signal to leave exec().

I need to check how MainObject orders hiding the old window against showing the new one, on all three paths. Once the old widget closes, the event loop decides whether anything is still visible. I see two ways to fix it. One is to turn off quit-on-last-window-closed for the length of the rebuild. The other is to make sure the replacement is visible before the old window or the dialog closes. The second keeps Qt's normal quit rule for a user who really closes the last window, so I lean that way. Either fix has to cover the first-subject path, where the dialog is the only window and no MainWidget has been on screen yet.

The test runs each cause from a zero-delay single-shot timer parented to the first window, then enters QCoreApplication::exec(). The "switch" row sets Data/DBPath to "spare" and calls receiveCurrentDBPath. The "repair" row calls receiveDataRecovery. The "first" row installs only the spare bank and renames "spare" to "data". Then it emits sendCurrentDBPath from the shown SelectSubjectsDialog.

A 1500 ms fail-safe timer records whether current() is a different MainWidget from the first and is visible, then calls exit(7). The test requires exec() to return 7. If the program had quit by itself, exec() would return something else and the run would fail. The test also requires the new window to be shown and the first one to be deleted.